Reading a cel's palette takes two separate trips through the palette folder cache: one finds which palette file the cel's folder assigns to it, and a second reads that file's first bytes by path. The two steps see the folder at different moments, and the cached palette bytes are kept apart from the folder listing. As a result, a folder that changes between or after the steps can leave the cel with bytes that do not belong to the file the search chose. Finding and reading the palette should be one consistent answer.

Today the colour-table code fills a cel's table in two steps. First it calls FindPaletteFile, which for the 8-bit twin copies celPath into folder and cel-name buffers, splits them with the code page's step rule and asks AnsiFolders().Find for an answer. Then it calls ReadPaletteFile with the returned path, which goes to FolderCache::ReadPalette. The wide twin works the same way through WideFolders(). Each step takes the cache on its own. ReadPalette is keyed only by the path string, with a global pool of kMaxPaletteFiles (64) entries, and it knows nothing about the folder listing that produced the path.

The problem is the gap between the steps. The folder can change after Find has picked a file: a configuration line can be rewritten, or the chosen palette replaced. The read then answers for a path the current listing might no longer pick, and bytes cached for that path are judged only by the file's own stamp, not by whether the folder still agrees. I want the search to read the chosen palette's bytes while it holds the same view of the folder, so the path and the bytes always come from one answer.

The cache is already moving in that direction. Find gains a paletteBytes argument, and PaletteSearchResult carries read and bytes. Palette bytes are now kept per folder, with kMaxPaletteFiles set to 16 for each folder, and are dropped when the folder's stamp changes. On my side I can fold the two front ends into one internal SearchFor for each character type. The 8-bit version keeps the kMaxCelPathLength guard and the lstrcpynA/GetPathPart splitting, and it passes {kPathBufferSize - 1, answerLength}. The wide version ignores the answer length and uses kWidePathLimit for both limits. FindPaletteFile then only checks out and outSize, works out answerSize as before, and calls SearchFor with paletteBytes 0, so it never reads a palette file's bytes. A small template ReadPalette calls SearchFor with kPathBufferSize - 1 and the wanted byte count. It succeeds only when the result is found, the path is non-empty and read is true, and then it moves the path and bytes out. The public ReadCelPalette overloads wrap it. That limit matches the old caller, which used a kPathBufferSize buffer through FindPaletteFile, and it matches the header's note of a 260-character buffer.

Another option the code suggests is to keep ReadPaletteFile by path and have it re-check the folder stamp. But then the read would still repeat the folder lookup, and it could disagree with the search it follows. Doing the search and the read in one call is simpler and removes the extra lookup.

Other code has to change with this. The header replaces the ReadPaletteFile declarations with ReadCelPalette. The colour-table file drops its FindPalette specialisations and calls ReadCelPalette directly; it still needs the path for IsKcfName. FolderCache::ReadPalette goes away, and FindPaletteInFolder has to carry the chosen name so the cache can find that file's bytes. While I am here, the GetVolumeInformationByHandleW condition only gets reflowed.

Edge cases: a null celPath, or an 8-bit path longer than kMaxCelPathLength, now returns an empty result from SearchFor. FindPaletteFile must still clear out first. A found palette that does not open must make ReadCelPalette false. Tests should pin down several things. ReadCelPalette's path should equal FindPaletteFile's answer with a 260-character buffer. The bytes should be zero-padded past the file's end. Replacing the palette, or editing the configuration file, between two calls should give the new bytes. A folder with no configuration file should still give false. Both character widths should behave alike apart from the path limits.